Lines printed through print_line and print_error often carry text from outside the program: a unit's product and serial strings, device paths, system messages. Today that text is written exactly as received. An embedded newline or carriage return splits or overwrites a line, and escape sequences or other control characters reach the reader's terminal and act on it. Control characters inside a line should appear in visible, escaped form on both standard output and standard error. Tabs and ordinary UTF‑8 text, including the Chinese and emoji messages, must come out unchanged. Captured lines should match what the reader actually saw.

Right now write_line builds the whole line by appending the caller's text unchanged, adds a newline, and writes it in a single fwrite under the output mutex. That single write keeps concurrent lines from mixing. When a capture is active and the stream is stdout, it stores the original line. Nothing looks at the bytes in between, so a serial string containing "\n" ends the line early, "\r" sends the cursor back, and something like ESC ] 0; … BEL retitles the terminal or ESC [2J clears it. Since every message goes through write_line, the cleanest fix is to transform the text there, at the one place that sees all of it, instead of asking each caller to clean its own arguments.

The rule I want is narrow. C0 controls other than tab, and DEL, become \xNN. The C1 code points (U+0080–U+009F, which UTF‑8 encodes as 0xC2 followed by 0x80–0x9F) become \u00NN, since some terminals act on those as well. I can't just escape everything that isn't ASCII, because most messages are Chinese with emoji, and those have to pass through byte for byte. I also won't validate UTF‑8 in general. A 0xC2 followed by 0xA0 (no-break space) is printable and stays as it is. A lone 0xC2 at the very end has no following byte, so the C1 check has to confirm that i + 1 is within the string before it reads that byte, and the byte is copied unchanged. Tab stays because it is harmless and messages may use it for layout.

The capture needs to store the escaped text, taken from the built buffer minus the trailing newline, and no longer the caller's raw string. Its purpose is to record what the reader saw. That changes expectations in other tests. The device reader's nul-byte path cases now expect "/dev/hid\x00raw3" written out with a literal backslash, and the prebuild-failure and device-removal lines change the same way. Those tests need a field or literal giving the path as the log shows it, instead of rebuilding it from the raw path. Other tests that compare captured lines against raw outside text probably need a look too.

In this test file, the redirect helper only knows stdout, and I need to check print_error's output on stderr as well. I'll generalize it into a class that takes the FILE* to redirect along with the target file. It flushes and dups that stream, and restores it in the destructor exactly as it does now. The existing LineCapture and concurrency tests just pass stdout.

The new test should pin down the table of cases for each stream. A mixed emoji/Chinese line with quotes comes out unchanged. A tab stays. Newline and carriage return become \x0a and \x0d. An OSC title sequence and a CSI clear appear with \x1b and \x07 visible. An embedded NUL needs a std::string literal so it isn't cut off, and it comes out as \x00. DEL and the edges 0x01 and 0x1f are escaped. For C1, CSI and NEL come out as \u009b and \u0085, and the range ends 0x80 and 0x9f are escaped too. The no-break space, é and a trailing lone lead byte pass through, and an empty line stays empty.

For each stream I'll compare the file contents with the expected lines joined by newlines, and for stdout I'll also compare the captured lines. That checks that file output and capture agree.